When a Word .doc document uses the same picture in several places, the picture reader decodes the image bytes again for every occurrence. Each copy costs another decode and holds its own pixel memory. A repeated picture should be decoded once and shared by all its uses, and the total decoding should stay within a bounded budget.

Today DocPictureReader::attachment is a static function. It builds a fresh TextAttachment for every non-empty blip: it copies the bytes and type, runs QImage::fromData, drops the result if the decode fails, and sets bounds only when both dimensions are positive and under 1e5. A picture named from the store or through a shape id therefore gets decoded once for each reference. The existing test only checks that the two images compare equal, which passes whether or not they share data. I want to hand the work to the shared PictureCache, which presumably already deduplicates by content and enforces a budget. Rewriting the dedup inside this reader would duplicate that logic. I keep a mutable PictureCache m_decoded on the reader and make attachment a const member, since the read paths are const. The sizing check stays the same: I pass bounds.size() when it is sane and an empty QSizeF otherwise.

I still need to confirm that PictureCache::picture sets contents and fileType the way the old code did, and that it returns null for bytes it cannot decode. The QImage include goes away here. I also update the header comment. The test should prove sharing rather than equality, so it compares image.cacheKey() of the two occurrences. The bounds and size checks stay in the test as they are.